The documents screen ("Doklady") holds every issued document as its own dictionary of column name to value. It is read from the report data item "vsetky_vystavene", and every search copies whole dictionaries again. The list should keep each document as a row that shares one column list with the other rows, and filtering should hand out those same rows instead of copies. Searching, case-insensitive and diacritic-sensitive matching, colouring, the title count and opening the preview must all behave as they do now.

Today `viewWillAppear` fills `data` from `trekora.getData("vsetky_vystavene")`. That gives a vector of `RowDictionary`. `searchBarTextDidChange` then builds `filteredData` through `OrdersUi::filter`, which copies every matching dictionary. Each row repeats every column name, and each keystroke copies rows again. I want `data` and `filteredData` to hold `std::shared_ptr<const QueryRow>`. The rows are read once with `QueryRow::readAll` over the data item's `selectQuery`. If `findDataItem` finds nothing, the list is empty. The filter then only pushes pointers to the same rows, in the same order.

I can't keep `OrdersUi::filter`, because it works on dictionaries. So I write the loop in place. An empty search gives back `data` unchanged. Otherwise I fold the needle once with `SearchText::fold` and check each `kHladane` key through `row->find`. A missing column is skipped, and the first hit is enough to keep the row. `SearchText::fold` has to keep matching the old filter: case-insensitive but sensitive to diacritics. That still needs a check. In the cell, `row.value(key)` takes the place of `OrdersUi::hodnota`. I'm counting on it returning a stable reference for absent keys, because the lambda returns a `const std::string&`. The preview still wants a `RowDictionary`, so `didSelectRowAt` converts with `dictionary()` and `printingDoklad` keeps its type.

The tests need to follow the new type. The "HOTOV" filter assertion reads `row->value("NAZOV")`. The preview test compares `printingDoklad` with `filteredData[1]->dictionary()`. The colour test builds its rows as `QueryRow` objects, each over its own column list, and adds "PARDOK" only when a value is given. That way the absent-column case (the `nullptr` row) is still covered. The tests should keep checking the title count, that "hotovost" finds no rows, and the colour rules for fiscal number and invoice code.